The on-the-wire window tests select a tab, press a storage or download tool, or poll the keypad screen, and then at once compare the simulator's request log, the grid, the message list or saved files with what should be there. Window actions now go through each window's request queue and are answered later, so these checks can run before the instrument has replied. They then fail, or pass only by chance. Each test should wait until every open instrument window has finished what it started before it checks anything, so the wire-level sequences they pin stay reliable.

Today these fixtures treat `selectTab`, `pressTool` (through `press`) and `keypadScreen().ScreenPoll()` as if the exchange on the line were over when the call returns. Right after each call they read `received()`, `count(...)`, `keybs()`, `grid()`, `messageList()` or a saved file. The windows now work through a request queue: a tool press, a tab read or a tick queues work and returns. An assertion made at that point sees the state from before the reply, or only part of a sequence such as `"SSTO B"` followed by the `"ASTO 10"` reads. That is the cause of the failures. The tests' expectations are not wrong; they are checked too early.

The support header already has a per-window helper that waits until one window's queue has nothing queued, running or in flight. I could pass `*window` to it everywhere, but that does not fit every case. In the save-and-load test a second window, `loaded`, is created and pressed. The screen tests drive a `keypad` through their own `w` wrapper, and the sampler tests work through a fixture. I will add one helper next to the existing ones. It walks `QApplication::allWidgets()`, casts each widget to `InstrumentWindow`, and keeps waiting through `waitUntil` while any window's `requests().busy()` is true, with the same 30000 ms default as `finishTask`. The call then reads the same in every test, and a window a test forgets about cannot leave work running into the next check. The header needs `<QApplication>` for this.

Next I go through each on-the-wire test file, include the support header, and put a settle call after every action that can reach the line and before the check that depends on it. That covers the two tab selections in the fixture setup, each `ID_Start`, `ID_Save`, `ID_Load`, `ID_UpdateRegisters`, `ID_RSave`, `ID_Clear`, the step tools, storage sub-tab changes, and each `ScreenPoll`. A tab change is important even when nothing is asserted right after it. The next `mark()` has to come after the tab's own reads, or those reads land in the slice of the log that the following check compares.

Some cases need care. In the keypad test I settle after selecting the Key Pad tab and only then stop `Timer2`, so that the tab's reads are finished before the test takes over the ticks. In the continuous test I keep the existing `waitForRequests(*window)` after the new settle call, since that test already waits on its own window and I would rather not change what it checks. In the slow-reply test, the tick and the operator's clicks keep running through the storage sub-tab change and the settle call after it, which comes before they stop. Its comment should now say what is really checked there: a tick that would send in place is refused while the read holds the queue, and a read entered again is not queued twice. The waits should stay quick, because the fixture's fake clock moves with every wait and the control's time-outs pass fast.

I ignore the helper's boolean result on purpose. If the queues never drain, the exact request-sequence expectation after it fails and shows what was actually sent. That tells more than a bare "did not settle" would.

The tests should keep pinning exactly what they pinned before, now against a finished exchange. That includes the complete request sequences per model, the row counts and header cells of the grid, the message texts for silence, abort and "No More Data", the keystrokes grouped into one `KEYB` per tick, and the rule that ticked PRC names and the tools refused during a download send nothing extra.